When someone types a message with characters that Windows-1251 cannot hold, such as emoji or Greek, the app keeps and sends only the codepage bytes. Those characters turn into "?". The original text should survive wherever the message goes. The modem should be handed the text as typed. When a record is moved from the queue into the unsent or sent store, the full text should be kept next to it, so that the queue view, the unsendable list and search show and find the message as it was written. No record should ever be kept without that text.

Today the worker sends each queued record through `session_.Send` with only the packet, the position, the reports and the confirmation callback. Each `QueuedRecord` now carries `whole`, the typed text as UTF-16. That text never reaches the modem session, so what goes out is the codepage form, with "?" in place of every missing character. I want to pass `item.whole` as the last argument to `Send`. How the session picks between the whole text and the record bytes still needs a look on that side, but the worker has to hand it over.

The harder part is `AppendMissing`. It writes backlog records that the store file at `path` lacks. Outbox records also get their sent entries. Other store files get a plain `store::Append` of the missing packets. Nothing there writes the whole text, so once a record leaves the queue file its text is gone. The queue view and search now look a record's whole text up in a content file beside the store, by record index and checksum. So the missing records' texts have to go into that content file.

Order matters because of kills. Suppose the record is appended first and the text second: a kill between the two leaves a record that will never regain its text, since the next start finds it present and skips it. I write the content entries first. A kill then leaves orphan entries that no record claims. At the next start the record is appended again at the same index with the same checksum, and its entry matches. A stale entry is harmless because `Find` checks the checksum as well as the index.

To get the index I read `store::RecordCount(path)` before appending. Missing record i lands at count plus i, because the missing packets are appended in backlog order right after. I keep a parallel vector of pointers to the missing `QueuedRecord`s so the entries line up with `missing`. Records whose `whole` is empty need no entry. If nothing remains I skip the write entirely, so plain-text traffic never touches the content file. If counting or writing the content fails, I return before appending any record, and the backlog stays intact for a retry. This covers the Outbox branch and the other branch alike, since the content step comes before both.

One edge case: the outbox branch also handles records that are already there but lack sent entries. Those need no content entry, because their text went in alongside their first append, or they predate whole texts. Rather than scanning the content file for them, I leave them alone. Another: indices are `uint32_t`, which the cast assumes is enough for a store file's record count.

Tests should pin down a few things. A record with emoji moved into the unsent or sent store comes back with its whole text through the content index. A plain record gets no entry. A record re-appended after a simulated kill between the content write and the record write finds its text. A failing content write leaves the store without the record. The queue-view and search tests built on `AppendContent` followed by `Append` already describe the layout I am writing to, so the worker's output should match them.